When the mouse is over one of the links in the About box, the main window's status line shows nothing. The link's address should appear in the status line while the mouse is on it, and the line should clear when the mouse leaves.

The About box is a QDialog that holds TLinkLabel children, and clicking one opens its Url through OpenLink. The links probably set a status tip when the mouse enters them. Qt passes a QStatusTipEvent up the parent chain, but the walk stops at a window such as a dialog, so the frame's status line (pHint) never gets the tip. I will override event() on TAboutBox. When it gets a QEvent::StatusTip and there is a parentWidget(), it builds a fresh QStatusTipEvent carrying the same tip, sends it to the parent, and returns true. Everything else goes on to QDialog::event. This keeps the link class unchanged. The empty tip sent on leave passes through the same path, so the line clears. If there is no parent, the event falls back to the default handling.

The test opens the box and sends an enter event to each TLinkLabel. It checks that pHint shows the link's Url, then sends a leave event and checks that the text is empty. It also counts the links it finds. The header needs the protected override declared.